The unit editor can now open weapon files, but its problem list only knows how to check unit files with its own unit checker. A weapon file is checked as a whole somewhere else, and that result has nowhere to go. Rows get no marks, the first row does not carry the file's own problems, and tooltips show no messages. The problem pane needs to display problems found by an outside check, row by row and for the file as a whole, so that weapon files show their problems the way unit files do.

Right now UnitProblems::checkUnit resizes m_states, resets m_checker, clears m_fileProblems and runs its own UnitChecker. It then calls showRow for each row, with the file's problems put in front of row 0's, and finally calls m_onCountChanged. messages(k) returns nothing unless m_checker is set, and it asks rowProblemsOf for row k's problems. A weapon file's check happens outside this class (UnitEditor::checkWeapons), so the class needs an entry point that takes finished results, one vector of problems per row plus the file-level problems.

I'm adding showFound(byRow, fileProblems, freshRows). It mirrors checkUnit's state handling: with freshRows, m_states is reassigned and m_rowProblemCount is zeroed. It resets m_checker and m_weapons so nothing re-derives problems, stores byRow in m_found resized to the row count, and calls showRow for rows 1 and up. For row 0 it passes the file problems followed by row 0's own, then notifies m_onCountChanged. I keep the results in a new member instead of feeding them through RowState because messages(k) has to produce the texts later. So when m_checker is null, messages falls back to m_found, with file messages first on row 0. checkUnit must clear m_found, so a unit file opened after a weapon file shows no stale results. A null checker with an empty m_found (no catalog) still returns nothing, as it does today.

Edge cases: byRow may be shorter or longer than the row count, and the resize handles both. Zero rows skips row 0. rowChanged should leave the rows alone while m_checker is null, and the editor rechecks the whole file on each value change. I still need to confirm that rowChanged really returns early with no checker. Tests should pin down that row 0's marks and messages include the file problems first, that each row gets only its own messages, and that a later checkUnit drops what showFound stored.